The library has no convolution or pooling. Users want conv1d, conv2d, max_pool1d/2d and avg_pool1d/2d in nn.functional, with gradients for input, weight and bias. The gradient paths need to add partial results into an existing buffer when computing matrix products.

Right now sgemm always hands cblas_sgemm a beta of 0.0f, so C is overwritten on every call. That suits every current caller, but convolution needs more. Forward with groups, and especially backward_conv, computes the weight gradient batch by batch (and group by group) from a patch buffer, so the products have to sum into one output. Without beta 1 I would need a scratch matrix and a separate add per batch.

So I'm adding a trailing `bool accumulate` that picks beta 1.0f or 0.0f and leaves alpha at 1.0f. The serialize mutex stays as it is. Every existing caller has to pass false, or get a default in the header, which I still need to check. One caveat: with beta 1, C must be initialized first, because BLAS reads it. Otherwise beta 0 is fine to use on uninitialized memory. A test should check that two accumulated calls give the sum of the two products on top of the old C, and that a non-accumulating call ignores whatever C held.